TTorrentFile keeps a separate stored file count next to its list of files. The two can disagree. The pieces model also carries an unused "hashed this run" flag, and the per-file SecondLength looks redundant. The model should have one source of truth for how many files a torrent has. Callers, tests and the fuzz harness should all rely on it.

Today TTorrentFile exposes FileCount as a const reference to fileCount_, an int32_t held apart from layout_. Files is a TSubFileList built from layout_.Files(). Anything that fills the layout also has to keep fileCount_ in step, and nothing enforces that. The fuzz round-trip check in CheckSameModel compares FileCount, so it checks the duplicate value rather than the files themselves. I'll drop fileCount_ and the FileCount accessor and have every caller use Files.size(). I prefer this to adding checks that keep the two values in agreement, because deriving the count from the list leaves nothing that can drift.

Removing the accessor means every user has to move over. That covers the build test, the benchmark and the scale test. The benchmark compares against an int, so it needs a cast to size_t. Some load tests already assert Files.size(), and their FileCount asserts can simply go. I'm also removing TTorrentPieces::Hashed and the SecondLength assertion. The loader and builder probably still set these fields, so I need to look at them before they compile. The fuzz check should then assert that both models have the same number of files, and it has to stay a size comparison.